Exporting and importing result lists still raises its error boxes and confirmations directly, through the global message routines, while other parts of the program (catalogue creation, file actions) now go through the host's reporter. That means export and import failures and the "lose current list?" question cannot be captured, redirected or checked in tests the way the others can. I want the result file code to tell the person about problems through the host it is given, with the same messages and the same outcomes as now, so every user-facing notice flows one way.

Right now WriteEntries does two jobs. It writes the accepted entries and returns a bool, and when something goes wrong it calls ShowMsgFmt or ShowWriteFailure itself. That happens in four places: a name that is not UTF-8 in binary format, a create failure, a header flush failure, and a failure partway through or at Finish. ImportResults also calls AskMsg for askLoseCurrentList and ShowMsgFmt for the two import failures. None of this goes through host.Reporter(). The other result-handling code is moving to TNotice plus Reporter().Show and Ask, so this file is what's left.

My plan is to make WriteEntries return a TNotice that is empty on success and carries the key and arguments on failure. A thin wrapper, WriteEntriesAndTell, keeps the bool contract that ExportResults and ExportSelectedResults depend on and hands any failure to host.Reporter().Show. Splitting it this way means the writing step produces a value I can test without a dialog. It also matches how ChooseBaseId now returns its notice instead of showing it. The other option was to pass the host's reporter into WriteEntries and call Show inline. That works, but it keeps the message hidden inside the writer and makes the outcome harder to check.

For the create failure I use WriteFailureNotice rather than ShowWriteFailure. That keeps the existing key substitution based on the error code: the original key with path and code, or the substituted key with only the path. The flush failure after the header keeps its own msgCreateFileFailed with fileName and file.Error(), not the write-failure mapping, because that is how it behaves today. The final failure still picks FailedIndex clamped to zero. It names the entry when that index is below count and falls back to fileName otherwise.

One detail is the header Add, whose result is currently discarded without comment. I'll cast it to void and note that the Flush right after is what decides success. The entry loop keeps breaking on a failed Add and leaves the judgement to the Error/Finish check. The TBusyCursor and TReadGuard still live for the whole of WriteEntries. That means the reporter's box now appears after the cursor and read guard are released rather than while they are held. That change in ordering is probably an improvement, but it should be kept in mind. ExportSelectedResults still passes efText regardless of the chosen format. I'm only swapping the call there, nothing else.

In ImportResults the ask becomes Reporter().Ask with TNotice(askLoseCurrentList), default idYes and TAskWay::Box, so it behaves like the plain AskMsg box it replaces. The two failure boxes become Reporter().Show with the same keys and arguments. I still need to confirm that TResultFileHost actually exposes Reporter(), and that every implementer of it, including test doubles, provides one.

Tests should use a recording reporter. A successful export should show nothing and return true. A non-UTF-8 name in binary export should record msgResultNameNotUtf8 with the file name and the shown entry name. A create failure should record whatever key WriteFailureNotice maps to. A mid-write failure should record msgExportFailed naming the failing entry. On import, declining the question should return false with no further notices, and an unreadable file should record msgImportResultsFailed with the IO reason text.